The error-report assertions in the start-up language test, and in the dialog, opening, list-control and record-new tests, compare the fake desktop's recorded reports with bare message strings. Once the recorded reports carry more than those strings, the assertions break. They should keep checking only the underlying message each report came from.

Today the tests compare `desktop.errors.reports` directly with a QStringList of raw messages, such as "'2=\"a' is not a valid integer value". That only holds while each recorded report is exactly the message text. The recorded form is probably about to hold the text as the user sees it, so a direct comparison stops meaning what the test intends. Rewriting every expected string to the displayed form would tie each test to presentation details they do not care about. So I want one shared test-support helper that maps the recorded reports back to their original messages, included where it is needed.

The helper must keep order and count, because the dialog test expects the same error twice and the record-new test expects "no such table: games" twice. It must also map a message about an empty value like "'' is not a valid integer value" faithfully. Clearing `desktop.errors.reports` still resets the list. The other test files that assert on reports need the same wrapping, and the link-label check moves to `caption()`.